Two tests each carry their own copy of the logic that finds a free localhost TCP port: they open a throwaway QTcpServer and read its port. The Firebird test-server helper already has the same logic, but keeps it private to its own file. The tests should use the helper's single version instead, so the logic is not repeated.

Today PortLiber sits in the anonymous namespace of the Firebird server helper. TServerFirebird::Porneste calls it on each of up to three attempts, then writes firebird.conf. Meanwhile, eroriDeConexiuneInRomana and serverulDinSetariDeNeatinsLaPornire each open a QTcpServer on QHostAddress::LocalHost port 0, read serverPort, and let the object go out of scope. This is the same thing PortLiber does, and it is why both test files include QTcpServer. The simplest fix is to move PortLiber out of the anonymous namespace and declare it in the helper's header with a one-line description. Writing a new shared utility would only duplicate it again.

The comment about losing the port before the server binds describes why Porneste retries, not the function itself, so I move it into the retry loop. One difference matters. The inline copies wrapped listen in QVERIFY, but PortLiber returns 0 when listen fails. Each test must therefore check QVERIFY(portLiber != 0), and the tests can drop their QTcpServer includes. The behaviour stays the same: the returned port still closes before use, so a race stays possible.